The network benchmark only measures SPCMP over TCP with the card and its FTP server on IPv4 loopback addresses. Now that the library can reach a card on an IPv6 address, and can offer the FTP data listener with EPRT, nothing measures that path for round-trip time or file throughput. The benchmark should also run the same TCP round trips and file put/fetch against a card on ::1, with the FTP server on ::2 (the card's address plus one), and report the results under their own label beside serial and tcp. This lets IPv6 regressions or slowdowns show up next to the IPv4 numbers.

Today main starts one simulator in --net mode for the IPv4 card at 127.0.0.5 and a pyftpdlib server at 127.0.0.6. It waits for the pty, starts kelsvc, and waits for the service socket. Then it runs the serial pass, followed by an inline block that fills a ZOVA_TRANSPORT_INFO for VIDOZE_SESSION_SPCMP_TCP with admin/admin, calls zovaSetTransportSessionInfo and vidozeInit, and runs RoundTrips and Files under the label "tcp". The only thing that block hard-codes per family is the address, kCard.

I want a second TCP pass against IPv6. Copying the block would duplicate a dozen lines that differ by one string, so I'm pulling it into a helper, Tcp, which takes the label and the address. main then calls it twice, once for "tcp" on kCard and once for "tcp6" on a new kCard6 of "::1". The output format stays exactly as RoundTrips and Files produce it, so the IPv6 lines read the same way as the IPv4 ones.

The library finds the FTP server at the configured address plus one, and the tests now expect the same rule for IPv6: the last group plus one. For "::1" that gives "::2", so kFtp6 is "::2", and I'll note that relationship beside the constant. ::1 is already on lo, but ::2 isn't, so before spawning the IPv6 simulator and FTP server I run `ip -6 addr add ::2/128 dev lo nodad`. The nodad flag matters because without it the address may sit in the tentative state and pyftpdlib's bind could fail. The benchmark already expects to run as root inside in_net_ns.sh, so adding the address there is fine. The second pyftpdlib instance gets its own ftp6 directory and ftp6.log so the two servers don't share state.

The second simulator is a separate kelsim.py --net process whose object 16:2 is set to the IPv6 address. It logs to sim6.log and uses the same 1800-second timeout as the first. Its readiness can't be detected the way the first one's is, since the pty file belongs to the serial face. Instead I'll poll sim6.log for "net: listening" and add that wait to the startup condition, which already gives up after 15000 ms on the socket. I should check that this is the exact string kelsim prints in --net mode. There's also a possible collision: two --net simulators may both try to create the same pty path or bind the same port. Since they bind different addresses, the TCP side should be fine, but I still need to confirm kelsim doesn't create kPty when it runs in --net mode, or the second instance could clash with the first.

Cleanup has to cover the new processes on both paths. On the startup-failure return and at the normal end, ftp6 and sim6 are killed next to svc, ftp and sim. kt::Kill is already called with svc possibly at -1, so calling it on a pid that never started should be harmless, but I'll confirm that. The header comment gains a line describing tcp6 and mentioning EPRT, so whoever reads the output knows that pass exercises the extended port command.

This is a benchmark rather than a test. What it should show is that the tcp6 pass completes with Files reporting no "FAILED or differs", which proves EPRT data connections and the address-plus-one lookup work end to end over IPv6. The formatting and the plus-one rule themselves are covered by the unit tests.